Several game tests each build their own list of the own seat's shown tiles from the table view. They do it in slightly different ways: some skip laid-down tiles, some don't, and some sort by position while others don't. Tests of the own row should all read "what the player sees, left to right" the same way, so they check the same thing and stay in step.

In ExpectOwnRowWhole, the scenario test walks CMahjongTableView::kRowSize hand slots for kOwn. It keeps sprites that are non-null, active, visible and standing, then sorts them by GetLeft. The window test near it and the claims DrawTest copy that loop, but they drop the standing check, and the DrawTest copy does not sort at all. It reads slot order through scene.Own(i). So each test decides on its own what "shown" means. I'll move the walk into the shared client-readings support, which already holds what tests read of the running client. It will keep the strictest filter, with standing, and always sort left to right. Each test then asks for the row in one call.

Two behaviour points need a look. First, the two tests that had no standing check now leave out non-standing sprites. Their row-size assertions (tiles.size(), and 4u in DrawTest) should still hold if all own-row tiles there stand, but I have to confirm that. Second, DrawTest now gets the row sorted by position, not in slot order. Its tile-ascending and abutting checks should still pass if the row is laid out in tile order. ExpectOwnRowWhole keeps its 13/14 count and gap checks unchanged. The header only forward-declares CCardSprite and CMahjongTableView, so the table headers are needed only in the .cpp.